When a table's final save fails, whether on dropping it from the cache or on closing the database, the failure is only printed and the rows are lost. Python callers never learn of it. Removing a cached table should raise the save error and keep the table. Closing should try a failed save again and report every save that still could not be made.

Right now remove_cached_table_impl calls m.remove_cached_table(key) without the GIL and returns None no matter what. vecdb_dealloc just deletes the manager, and its destructor is where the final saves happen. On the C++ side those saves used to run in the VecTableManager destructor and just call report on failure, so Python could not see them. Now the manager returns errors instead. remove_cached_table gives back a Result<void>, and close() gives back a vector of Error for the saves that failed even after one retry. So the binding should pass the Result through deliver with none, the same way get_len already does with from_count. That way a failed save becomes a Python exception instead of silently returning None.

A destructor cannot raise, so in dealloc I call close() explicitly before the delete. Each failure then goes through raise_panic followed by PyErr_WriteUnraisable, the same pattern the existing InternalFailure catch uses. close() sets closed_, so when the destructor later calls close() it returns nothing and nothing is reported twice. Tests should check two things. First, that a save failure injected with fail_on makes remove_cached_table raise and leaves the table still cached. Second, that a failure spanning enough calls (via times) to survive the retry shows up as an unraisable report when the object is dropped.